The "Riepilogo Soci con abbonamenti scaduti" window is only a placeholder. It is a small fixed dialog with a single Chiudi button and shows nothing. Users need it to list the members whose subscriptions have expired, the same way the other subscription summary screens do.

Right now TfrmScadute derives from FixedDialog with a 420×200 size. It builds one "btnChiudi" QPushButton at fixed coordinates, wired to QDialog::close, and nothing else. The same stub pattern sat in TfrmCalendario, which is now getting a real form, so this one is simply an unfinished screen. Building the list UI here by hand would duplicate what the other subscription summaries need: a search row, the list, printing, and carrying back to the member card. I'll derive from SubscriptionListScreen instead. I pass a descriptor holding SubscriptionLists::Kind::Expired, the window title, the "banner_scadute" banner and the print title. That leaves the constructor body empty, and the QPushButton include goes away.

I still need to check that SubscriptionListScreen's constructor accepts that descriptor shape and that the banner resource exists. A test should open the screen on a fixture archive. It should check that only members with expired subscriptions are listed and that the title and print title match the strings given.